The join command tests have grown repetitive. Reading a whole file back is written out by hand in several places, in one of them with an explicit close before the file is rewritten. Nearly every row of the exit-status table starts with the same three arguments. A separate test about a pattern over a folder that also holds a non-picture file duplicates the pattern-expansion test, and it deletes its stray text file itself, so a failed assertion leaves that file behind. I want the same checks, kept in fewer places, easier to read, and cleaned up reliably.

Right now the fixture's TearDown deletes a fixed list of files (p0.png to p6.png, bad.png, cut.png, w7.webp, Quiltora.ini) and then removes the folder. The pattern test, APatternOverAFolderJoinsOnlyItsPictures, writes notes.txt into that folder and deletes it only on its last line. If its ASSERT_TRUE on loading the output fails, the function returns early and notes.txt stays. RemoveDirectoryA then probably fails on a folder that is not empty. So I'm adding notes.txt to the TearDown list and dropping the test's own DeleteFileA.

That test also belongs with PatternsAndFoldersExpandInNameOrder. Both are about what a pattern or a folder expands to, so I'm folding them into one test whose name and comment say that a pattern, like a folder, takes only the pictures among the names it matches. I write notes.txt first, before any expansion is checked. That makes the existing checks stronger for free: Expand(folder) must still give exactly 7 entries with a text file present. P?.PNG, *[1-2]* and *5* cannot match notes.txt, so their expected results stay as they are. After those checks come the equality of Expand on "\\*" with Expand(folder), the join with --defaults returning AllPasted with no "skipped" line, and the width check of 7 * 20 + 7 * 21.

File reading appears in three places: the truncated cut.png setup, the check that a failed join leaves "old" in place, and the WebP before/after comparison. A small free function, ReadAll, that opens the file in binary and returns the whole content replaces them all. The stream lives only inside the helper, so it is closed before the cut case rewrites the file. That keeps the ordering that the explicit in.close() used to guarantee, without relying on anyone remembering it. The WebP block loses its before/after stream names and their closes in the same way.

For the case table, I'm adding a lambda, joinGood, that takes the extra options by value and puts "--join", Out() and good in front of them. It captures by reference so that Out() and good resolve in the fixture. I only use it where the arguments really start with those three. The row with bad before good and --timings, the ones with a different output path, and the ones with no good picture at all stay written out. The row that joins good twice becomes joinGood with good as its first option, which gives the same argument list as before. SCOPED_TRACE still labels each case by arguments.back(), and no row changes its last argument, so the traces read the same. An empty option list gives exactly the plain three-argument join.

Nothing in the program itself changes here. The expected statuses and message fragments are copied unchanged, and the restructuring should not move any of them. I'll also check that the fixture file includes <fstream> and <iterator>, which the old inline code already needed.

What the merged test has to pin down is that a pattern and a folder agree when the folder holds a non-picture. Neither may report the text file as skipped. The joined width has to count exactly the seven pictures side by side. The NothingWritten and WebP-size checks must keep proving that the output file is byte-for-byte what it was before the failed join.